Reducing a periodic state is slower than it needs to be for Kelvin-chain rheologies, Andrade's above all. For every layer, every chain element and, in the discrete flavour, every harmonic, the code redoes transcendental work that does not change within one state: the creep factor's powers and Gamma, and each element's step exponentials. The reduction should give the same dissipation terms and periodic rows, bit for bit, with far fewer repeats. Each parameter set must still get its own values, because several sets can run in one process.

Today every chain call goes through `parts(p, mu, eta)` and `element(p, mu, eta, i)`. For Andrade, both call `creep_factor`, which takes three `pow`s and a `tgamma`. So `dissipation_terms` and `compliance` work out the same factor once for the parts and again for each element. In the discrete flavour, `dissipation_terms` also calls `element_strain` per harmonic, and that calls `element_step`, which takes an `exp` and two `expm1`s. The step depends only on the element's time and dt, yet it is recomputed for every harmonic. Andrade's element times come straight from the Prony series, `p.series.time`. So those exponentials are the same for every layer and every viscosity, and the reduction recomputes them for each one.

I will split the work by what it depends on. What depends on the parameters alone, such as zeta^(-alpha) and Gamma(1+alpha), becomes a `constants(p)` hook. What a layer's parts and elements share becomes a `shared(p, constants, mu, eta)` factor, computed once per layer and passed into `parts` and `element` as a new argument. What depends only on the step over an element's time becomes a `step_shape` holding E, a and b. `element_step` then only multiplies the shape by J. A chain declares `kLayerFreeTimes` when its times ignore mu and eta. In that case a per-state context computes the shapes once, from a dummy layer with mu = eta = 1. The base class defaults to no constants, a zero shared factor and no layer-free times, so other chain types keep their behaviour. They do have to accept the extra `f` argument, and I still need to check which chain types exist besides Andrade.

I considered caching the constants in function-local statics or memoizing them inside Andrade. That breaks once two parameter sets share a process, and tests do exactly that. So the context is a plain value, built per state and passed down. The shapes go in a fixed `std::array` of 64 so that building the context allocates nothing. A chain with more elements, or the continuous flavour, keeps no shapes (`shapes = 0`) and falls back to stepping each element where it is used. The old overloads without a context build one and delegate, so single-layer callers and `periodic_constitutive` keep their signatures.

Results must match bit for bit. The old A was `compliance * (g - E)` and the new one is `compliance * a`, where a is computed as `g - E`. The same holds for B, so the products are identical. The refactored `creep_factor` keeps the same multiplication order, with the zeta power precomputed by the same `pow` call. Hoisting the step out of the harmonic loop in discrete `dissipation_terms` changes no arithmetic, only how often it runs.

Other code has to follow. Andrade gains `Constants`, `shared`, `kLayerFreeTimes = true` and the new signatures for `parts` and `element`. I also want a continuous-compliance overload that takes a precomputed factor and power. The period reduction should ask a rheology for `terms_context` once per state, through a `requires` check, and fall back to the context-free `dissipation_terms` for rheologies that don't provide one. `constitutive` and `step_coefficients` only need the per-layer shared factor.

The test should loop over several alpha and zeta values in one process. For each, it compares `dissipation_terms` through the context and `periodic_constitutive` against the Andrade compliance written out independently with exp, log and lgamma. The check is a relative match near 1e-12, which would catch any value leaking from one parameter set into the next. The existing test that the dissipation terms add up to the compliance's loss should still pass unchanged.